Several files each carry their own copy of the same "grow a realloc'd array geometrically" logic. The copies differ in small ways: starting sizes, typed versus untyped pointers, and whether the caller passes how many elements it needs. A fix in one copy is easy to miss in the others. I want one shared implementation that every append and reserve path uses. Each array should keep its current starting capacity, and its failure and ownership behaviour should stay the same.

In this file a static `grow_array` takes a `void**` plus an element size. Because of that, `outline_append_point` and `outline_list_append` copy their pointer into a `void*` temporary and cast it back after the call. The helper uses a floor of 8 elements, treats a capacity below `count` as `count`, caps growth at `UINT32_MAX`, and returns false with the array untouched when memory runs out. The curve code has a near-identical template `grow` with a floor of 4. `reserve_segments` in the spline code open-codes the same steps. `spline_set_append_path` has its own variant that checks `count >= grown` instead of taking a needed size; that check is equivalent to testing `count + 1` against `grown`. I'll move one typed template into the shared util header, which means adding `<cstdint>` and `<cstdlib>` there. It takes `T**` so callers need no casts, and a `minimum` defaulting to 4. Here I pass 8 so the outline arrays keep their current floor.

The local static definition has to go, or it would sit beside the header template under the same name. The callers' failure handling stays as it is: `outline_list_append` still frees the incoming outline's points when growth fails, and the curve and spline appends still free what they were handed. A test should pin down the capacity sequence: 8, then doubling, for outline points and lists, and 4, then doubling, for curves, chains, corners, segments and spline sets. It should also check that an array whose capacity was never recorded is treated as full at `count`, and that a failed growth leaves data, count and capacity unchanged.